The calc-options parsing tests check each parsed field with its own EXPECT line. That makes them long to read. When a parse goes wrong, the report also shows a scattered set of single mismatches instead of the whole parsed result next to the expected one. I want the Portavia form, the plain input and the drawing form tests each to check their fields in one comparison. A failure should then show everything that was expected against everything that came out. The same fields and expected values must stay covered, including the UTF-8 file name, the answer, verbosity, save and factorisation.

Today ReadsThePortaviaFormWithAllItsOptions checks nine separate things one by one for the full argument list: an empty error, importsNetworkFile() being true, the input, outFolder, resultsPath, answer being no, verbose true, save false and factorisation exact. It then checks the plain "città.ptv" parse in four more lines, and ReadsTheDrawingForm does the same in four lines. The checks are correct, but when several fields are wrong, each one fails on its own. The report never shows the parsed options as a whole, so it is hard to tell whether the parser went off track early, for example by taking a flag as the input.

I will fold each group into a single EXPECT_EQ between two std::tuple values. One side holds the expected values in a fixed order, and the other side builds the same tuple from the options fields. gtest prints both tuples when they differ, so one failure shows the full picture. I am not writing a printer or comparison for TzRvnCalcOptions itself. That would mean equality over every field, including ones a test does not care about, and the tests elsewhere in the project are moving to the same inline-tuple style. The single-field factorisation checks for dense and ordered stay as they are, since each already checks only one value.

Types need care. Comparing a const wchar_t* against a std::wstring inside a tuple would still compare the text through std::wstring's operator==, as the layer filing test does, but the expected strings are written as std::wstring(L"...") so both sides hold the same types. The empty error and the empty outFolder become std::wstring() rather than .empty() checks. The booleans stay plain true and false. The enum values TzRvnImportAnswer and TzRvnFactorisation go in directly, and gtest may print them only as bytes unless they are streamable, which is acceptable. The escaped UTF-8 input and the wide expected value L"citt\u00e0.ptv" stay the same, so the conversion is still covered. The file needs <tuple> included.

The order of elements must match on both sides, field for field, or the test will pass or fail for the wrong reason. That is where I will look most closely. The tests must still pin down exactly the earlier expectations: an empty error on success, that the Portavia form imports a network file while the drawing form does not, networkName "Acquedotto" with save true, and ask as the default answer when no answer flag is given.